When a recording is still being written, playback should wait at the live edge however long the recorder stalls. Once the recorder has stopped, the player should be told exactly once, finish what it holds, and only then move to the next chunk.

Today finishedRecordingCheck calls c.player.endRecording() on every tick where the recording is growing, its recorder is over and the model is not paused. In that same tick it then checks playing(), PlayPosition against StartedAfter, and autoplayChunks() to decide whether to go on to the next chunk. So the player is told again and again, and the move-on decision is made before the player has had a tick to act on the news. The player side now appears to hold at the live edge until endRecording() arrives, rather than giving up by itself after a quiet spell, so this single notice carries more weight. I am not certain what a repeated call does to the player; it probably just repeats work.

I remember which open was last told, keeping an int endedOpen_ starting at -1 and comparing it with c.state.Opens. The first over-tick for an open calls endRecording() and returns false. From the next tick on, the existing checks decide. Keying on Opens rather than a bool means reopening the same file, or opening the next chunk, resets the state without extra clearing. The header needs the member. A test should pin down a single notice per open, no advance in the notifying tick, and advance on a later tick once playing() goes false.